The report preview window's "save as CSV" and "save as workbook" buttons do nothing yet. They should work like the qdxcall export commands for frmPrint and frmVSPBlank. Each button should open the save dialog, proposing the window's header as the file name, and then write the window's grid. The plain preview should follow frmVSPBlank's rules, including its error record name and folder behaviour. The other previews should follow frmPrint's. Users expect these buttons to export what they see.

The export code uses an enum class called `ReportWindow`, with `Print` and `VSPBlank`, to choose a window's export rules. `exportPolicy` maps it to the form name, the error labels and whether the CSV button sends the current folder back to the program folder. In this file, `session()` keeps one grid per value, `gridArg` maps "-", "frmPrint" and "frmVSPBlank" to those grids, and `registerWindow` registers the qdxcall names per form. The preview window class is also named `ReportWindow`. To give it button handlers, its source has to include the export header, and the two names then probably collide in the same namespace.

I'll rename the enum to `ExportWindow` and keep the class name. The class is the real window and is used across the UI. The enum only names which export rule set applies, so the new name describes it better. Qualifying the enum or moving it into a nested namespace would also avoid the clash, but every use site would read worse than with a plain rename. The rename touches the header declarations and default arguments, the export implementation, the existing tests and this file. Here the change is mechanical and the behaviour stays the same. The window picks its rule set by comparing its policy to `plainPreviewPolicy()`: the plain preview maps to `VSPBlank` and every other policy maps to `Print`.

A test should build a preview window with a header and one row, then script the save dialog. It should check three things: the dialog proposed the header as the name, the CSV file matches the grid's CSV text in CP950, and the workbook's REPORT sheet holds the row. It should also check that the dialog was asked exactly twice. The existing tests only need the new enum name.